The design-time defaults of ImageList's properties are written down twice: once in the member initializers and once in Describe. The two copies can drift apart, and then a freshly created control would not match what the property list reports as its default. Keep one source of truth.

Right now ImageList initializes m_imageWidth, m_imageHeight, m_maskColor, m_useMaskColor and m_backColor with literals: 0, 0, 0xC0C0C0, true and color::WindowBackground. Describe then passes the same literals again as the defaults to list.Add. Nothing ties the two together, so editing one place and forgetting the other would quietly break default detection. That detection is probably used to decide which properties count as changed from their design values.

I'm adding a public nested Defaults struct of static constexpr values, following the pattern referred to as Control::Defaults. Label, Line, TextBox, TabStrip, StatusBar, Menu and RichTextBox get the same treatment. Both the member initializers and Describe will read from that struct. I'm not going to read back from a freshly constructed instance, because Describe is const and runs on a live object whose values may already be changed. The values themselves stay the same. MaskColor becomes a long constant, which matches the 0xC0C0C0L that Describe uses today. A test should check that a new ImageList reports every described property as being at its default.